The logind sleep-and-resume emission and the tunnel-status query are copied by hand into several tests. The end-to-end resume test also ignores whether the mock's EmitSignal call succeeded, so a failed emission surfaces only later as a confusing timeout. The tests should share one checked way to do each.

Right now the end-to-end resume test builds an EmitSignal method call to python3-dbusmock's logind twice, once for PrepareForSleep true and once for false, and discards the reply. The TunnelService resume test has the same loop but asserts on each reply. Elsewhere, callTunneld(bus, "Status", {id}).arguments().value(0).toString() is repeated inline or wrapped in local lambdas. I want one helper in the shared test support that emits both signals and returns false as soon as a reply is not a ReplyMessage. Call sites can then use ASSERT_TRUE on it, and a broken mock fails right away instead of after the 20s wait. A status helper taking bus and id replaces the lambdas.

Returning a bool loses the error message that the TunnelService test used to print. I accept that for a simpler shared signature. The helper needs QDBusVariant included in the support source. The other tests' behaviour stays the same. The end-to-end test now also fails when the emission fails, and that is the point of the change.